In ExchangeDocument, LoadFromFile and LoadFromBytes each carry their own copy of the "parse failed, so load again keeping the source lines so the error can name the line" fallback. The two copies must be kept in step by hand, and any new load path would need a third. The retry behaviour should live in one place and stay exactly as it is now.

When ParseOwnedBuffer fails and keepSourceLines_ is false, both loaders set the flag, call themselves again with the same arguments, clear the flag and return what the second call returned. If the flag is already set, they return false. This is identical logic in two methods, and only the recursive call differs. I'll move the set/call/clear sequence into a private template helper in the class, LoadAgainWithLines, which takes the recursive load as a callable. Each loader then reduces to one line: return !keepSourceLines_ && LoadAgainWithLines(...). Because of the short-circuit, the second pass still returns false without recursing again.

I'm choosing a template over std::function because it avoids type erasure and fits a header-only helper. Capturing by reference is fine, since the lambda runs before the function returns. One detail worth keeping: the helper clears the flag unconditionally after the call, just as now, and there is no exception guard, so behaviour doesn't change. Tests should check that a malformed document still fails with a line-bearing message from both LoadFromFile and LoadFromBytes. They should also check that a later valid load, done without source lines, still succeeds and leaves fileName_ set.